The daily revenue list counts deliveries whose date is not a real day, such as an empty date, as a day of its own. These rows give a bogus entry in the daily list, so they should be left out, for all apps and for a single app alike.

Right now Daily::LoadRows groups every Delivery row by Date through kDays. With all apps it adds nothing to the query. With one app it adds "Where App_ID=?". So a row with an empty or malformed date becomes its own group and shows up as a day with a count and revenue. The weekly and period views need the same filter. I want one shared condition, code::RealDay(), so that every view agrees on what a real day is, rather than each writing its own check on Date.

The condition always comes first in a "Where" clause. The single-app case then joins the app filter with "And App_ID=?". The bound tag still matches the one placeholder, as long as RealDay itself binds nothing, which I should confirm. The all-apps and single-app branches must stay parallel. A test should seed a delivery with an empty date, plus valid ones. It should check that the empty date yields no row in either mode, and that the valid days keep their counts and revenue.